Progress flags are scattered across files as loose numeric constants, with the same flag probably going by different local names. The embark menu's ship-test check should use one shared, typed set of flag names, so every place that draws or hides country flags agrees.

drawEmbarkRows draws each visible row in turn. It draws a rule under the row and skips rows past the end of menu->keys. For the rest, it draws the country flag at x + 16, y + 2, but only when checkUDfGlobal(kFlagShipTest) returns 0. Then it draws the troop name. Several other places ask the same ship-test question: the tactical point rows, the shipTest helpers, the result recorder and the battle end handler. One header even hides its flag through a file-local kNoFlagFlag of 200, which is probably the same flag under another name. Bare numbers like these drift apart easily.

I will move every caller to a scoped enumeration of progress flags rather than keep more int constants. That way a raw number or an unrelated constant can no longer be passed by mistake. checkUDfGlobal must accept the enumeration, and I still need to confirm how its signature handles that. Every remaining use of kFlagShipTest has to move over before the old constant can go. A test should confirm that rows still draw the flag when the ship-test flag is clear and omit it when it is set.